When a figure holds several axes, a change to one of them currently makes the whole figure's display list get built again, and the window repaints every axes region. Turning or editing one axes should redraw and repaint only that axes. The others should keep their drawing, so that interaction stays cheap in figures with several axes.

Today the figure's RenderCache keeps, per axes, only the faces, segments and depth tree. While an axes is turned, its tree is walked again rather than rebuilt. But its children are still read anew on each list, and every other axes is drawn afresh too. The canvas's changedRegion then unions the rectangles of all axes found by findall. I want each cache entry to hold the axes' content together with the revision and limits it was read under. Each entry should also record which span of items it occupies in the last list. If an axes' revision and its surroundings are unchanged, its primitives get copied over instead of being made again. The header needs a query, redrawnAxes, that tells the window which axes were actually remade. It returns nothing when the figure itself changed or has no list yet, and in that case everything repaints.

I am keying the content on limits as well as on the revision, because new XLim moves the same children within the box. The canvas should narrow its repaint only when exactly one new list has appeared since it last followed. After several lists, the per-list detail is lost. paintEvent has to pass its region to paintDisplayList. A test with two axes should check that the kept list still matches a fresh one item for item. It should also pin down which axes are redrawn after a view change, a colour change, a limits change, a deletion, and a figure colour change.